When another program holds the clue table past the sharing time-outs, cluedb reports it like any other table error, with the generic failure status. The header promises status 2 only for a busy add. Every command should instead exit with status 2 and say plainly that the database is busy and to try again, so scripts can tell busy from broken and retry.

Right now WithClueTable has two failure paths. One is a non-empty string from clueTable.Open, and the other is an exception caught around the work. Both print a message and return kFailed, so a sharing-protocol time-out looks like a damaged file. The library reports that time-out as error code 1202. ErrorCodeIn already pulls codes out of error text, so a static TDbfClueTable::MeansBusy can decide from the text alone. I put the check in WithClueTable and not in each command, because every command goes through that wrapper. Both paths then return kBusy when MeansBusy is true and kFailed otherwise. I still need to check that Open's failure string carries the code in a form ErrorCodeIn can read.

FailureMessage should test MeansBusy first. In that case it gives a "busy, try again in a moment" line with the details, not advice about a damaged file or an index rebuild. The header comment changes so that status 2 applies to all commands. A test should hold the table from a second process with low lock tries and check for status 2 and the busy text. It should also check that other table errors keep their old status.